The server processes and the call client publish no metrics today, so an operator cannot scrape them with Prometheus. Every server should take an optional `--metrics-port [HOST:]PORT` that serves the process's metrics at /metrics, bound to 127.0.0.1 unless a host is given, where PORT 0 picks a free port. A bad address should be refused when the command line is parsed, and the feature stays off by default.

Today AddServerProcessOptions adds only --orb-host, --orb-port and --stdin-watch. I want one shared place where every server host picks up a metrics endpoint, rather than each tool adding its own. I'll give ServerProcessOptions a metricsAddress string, where empty means off. The option's validator must use the same parser as the server, metrics::ParseListenAddress, so what CLI11 accepts matches what later binds. I'll wrap that parser in a small HttpAddress validator that turns its std::invalid_argument into the error text. The validator goes in the header so quixctl call can reuse it for its own --metrics-port.

StartMetrics returns null when no address is set, and otherwise builds a MetricsServer, passing along the host's extra routes. A server that fails to listen throws, and the callers (the CMS host, for one) turn that into a "failed" event. The exception is not caught here. I'll also set a process-wide start-time gauge, declared as a static so it is registered only once. Its value is set on every call, which is harmless. Reporting the URL is left to the host, so every tool keeps its own JSON event stream. Tests should check that a malformed address is rejected at parse time, that an empty address yields null, and that port 0 ends up on a real port whose URL serves /metrics with quix_process_start_time_seconds.